Saving to the settings INI file depends on the wrong permissions. A read-only file in a writable folder still gets overwritten. A file this user may write cannot be saved when its folder is read-only. A file owned by someone else ends up owned by whoever saved it, and its mode can be lost. The file's own rights should decide whether a save happens, and a save must keep the owner, group and mode.

Separately, a start-up that writes back many missing defaults rewrites the whole file once per key. It should be possible to group those writes into a single save.

Today every change goes through replaceFile. It follows a symbolic link to the real file and checks that the file is regular. It then creates a temporary file next to it, named from the pid and a counter, writes the content, tries an fchmod that is allowed to fail with EPERM, fsyncs, renames the temporary over the target and syncs the folder. A rename needs only write access to the folder, so the file's own write bit is never looked at. In a read-only folder the temporary cannot be made at all, even when the file itself is writable. The new file is also owned by whoever wrote it, which silently takes the settings away from their owner.

I want the decision to rest on the file. For an existing target I ask faccessat with AT_EACCESS whether this user's effective ids may write it, and refuse if not. If the file does not exist yet, the folder's W_OK|X_OK is the right question, and a rename path with no stat to copy is enough. For an existing file, a rename keeps the metadata only if I can fchown the temporary to the old owner and group. That works only as root or as the owner, and I also need a writable folder. In that case I call fchown and then fchmod, in that order, because changing the owner can clear set-id bits that the mode then has to restore. An EPERM there, or EACCES/EPERM/EROFS when creating the temporary, becomes a NotPermitted outcome. It leaves nothing behind and falls through to rewriting in place. Other failures stay failures rather than being retried in place.

The in-place rewrite opens the target O_WRONLY, pwrites the content in a loop that retries EINTR, ftruncates to the new length and fsyncs. It is not atomic like a rename, but it keeps the inode, owner and mode. It is the only option when the folder is read-only or the file belongs to another user who has granted write access. I keep the rename as the first choice wherever it is allowed, because it cannot leave a half-written file. The temporary name should be unpredictable, so that nobody can plant a file to block the save. For that I reuse the helper in the dbf file_replace header, which the table code is also moving to. I also open the temporary with O_NOFOLLOW.

For the many writes at start-up, I split the pure text work out of IniFile into valueIn and withKey. withKey returns nothing when reading the key back would already give the value. IniFile gets a Batch held in a shared_ptr that reads the file once. While a batch is open, read and write work on its content and record each effective write. commit reads the file again, because another station may have written meanwhile, and replays the recorded writes onto what is there now. It saves once, or not at all if nothing changed. If the batch's read failed, writes are refused and commit reports false, which keeps the rule that a file we could not read is never replaced.

The header needs beginBatch, commit, the Batch declaration and the batch_ member. It also needs a note on the rights a save requires, which the comment on replaceFile points to. The existing read-only-folder test has to make the file itself 0444 too, since a writable file in a read-only folder is now saved.

A test should cover a matrix of folder mode, file mode and owner: a read-only file of another user, a read-only file of one's own, a writable file in a read-only folder, and a world-writable file of another user in both kinds of folder. Each case should run unprivileged, through both a plain write and a batch commit. It should check the reported result, the bytes, and that owner, group and mode never change.